Commands should behave consistently when the provider choice or the configuration is bad. Every command that uses keys or cryptographic providers (keys, cert, encrypt/decrypt in text, file and stream form, sign, verify, trust, bench, keygen, pub, seal, open, tau) should refuse first. That means exit status 1, nothing on stdout, and one clear error about the unknown provider or the unreadable config. None of them should read input or write output before refusing. Purely local commands (version, config path, armor, dearmor, container inspect, inspect, completions, man, mte) should never complain about provider or config at all.

The existing RunContextRefusals fixture already checks provider settings one case at a time. Nothing checks the overall rule: which commands set up the run context, and whether they do it before touching arguments, files or stdin. Some commands probably still open their input, read stdin, or create an output file before the provider and config are checked. Others may load the config even though they never need it. I want one test that states the whole split and pins the ordering, and I need to confirm that every listed command agrees with it.

Ordering is hard to observe directly, so I lean on the missing files. Paths like k.qkey, r.qpub, c.qcert and s.qsig do not exist in the temp directory. Only in.txt is written, with "plain" in it. If a building command looked at its arguments first, it would fail with a file error rather than the provider error. So the test requires exactly "error: unknown provider: 'bogus'\n" on stderr, empty stdout and status 1 for each command passed after --provider bogus. The stream variants matter here as well. If they read stdin before building the context, they would hang or produce output instead of refusing cleanly.

The second half writes a config that does not parse, "[defaults" with no closing bracket, and runs the same commands without the flag. Each must exit 1 with exactly "error: failed to load QuvAr config\n". Then I assert on the outputs that would otherwise appear. No t.qtau is created by tau generate, and no in.txt.quvar is created by the file encryption. That second check assumes the file encryption's default output name is the input name with .quvar appended, so it needs a look. For the non-building commands I only assert that stderr does not mention "provider" or "config". Several of them will still fail for their own reasons, such as in.txt not being valid armor or a valid container, and that is fine. Building-command output is keyed by args[0] so a failure names the command.

This is cheaper than one test per command, and it reads as the single rule I want to hold. If any command disagrees, its handler in the command layer has to be changed. Either context construction moves ahead of input handling, or a local command has to stop loading config. Adding a new command later should mean adding it to one of the two lists.